Loading a footprint library quietly hides what is wrong with the file. A module whose end line is missing, whether cut off by the next `$MODULE` or by the end of the file, is kept with no word to the user. A name longer than the table holds is silently shortened. A file that is not a library at all still replaces the open table. The user wants to see these problems when a library is loaded, and wants a non-library file refused while the current table stays exactly as it was.

Today `ModuleCollector` handles every line by itself. When a module is still open at the next `$MODULE` line, or at the end of the input, it calls `storeModule()` and moves on. That is the right thing for the data: what was gathered is kept. But nothing outside the collector learns that it happened. The name goes straight into `SetField("nome_Componente", name)`, so once the table cuts it to its limit, the original length is gone. `loadLibraryFile` simply opens the file and calls `loadLibrary`. Nothing checks that the file is a library before the caller's table is replaced.

I want a way for a caller to watch a read without the reader knowing about warning texts or the UI. A small `ReadObserver` interface does this. It has a per-line hook, a hook for an opened module carrying the raw line and the untruncated name, a hook for an unclosed module, and a `finished` hook that receives the fresh table. I could check the table after the read instead, but by then the long names are already cut and the unclosed modules look like any other. I could also have the collector gather messages itself, but that ties message wording to the parser. Re-reading the file to look at its first line is also out, because large libraries should be walked once. So the `line` hook runs before the reader acts on a line. Once the observer answers false, the collector stops calling it, and that choice is cached in `m_observerTakesLines`. `m_observerTakesLines` is initialised from `m_observer`, so it has to be declared after `m_observer`.

Both places that close a module without its end line, the next `$MODULE` and `finish()`, go through one `storeUnclosedModule()` helper. That way the observer hears it exactly once per module, and the normal end-line path stays silent. `moduleOpened` fires before `AppendRecord`. Every hook checks for a null observer, so passing null leaves today's behaviour unchanged.

In `loadLibrary`, `finished` is called after the read and after `source.close()`, but before the `NotificationSuspension` and `replaceContent`. An observer that throws there leaves the caller's table untouched, with no notification, which matches what the IoError path already promises. `readLibrary` does not call `finished`, since it writes into the caller's table directly. `loadLibraryFile` gains an optional `LoadWarnings*`. When the caller passes none, I still use a local one and call `start(path)` on it, so that the checks in `finished`, probably including refusing a non-library file, run for every file load and not only when someone wants the list.

The signatures change from separate overloads to a trailing `ReadObserver* observer = nullptr`. A call like `readLibrary(source, table, {})` would now pick the pointer overload rather than `BodyFilter`, so inside the forwarding overload it would call itself. The forwarding overloads therefore pass `BodyFilter{}` explicitly. Other callers that use `{}` need a look for the same reason. The window code also has to own and show the warnings, probably in the status bar.

Tests should cover several points. A missing end line before another `$MODULE` and one at end of file each produce one `moduleUnclosed`, and a properly closed module produces none. `moduleOpened` receives a name longer than the limit intact, while the table still stores the cut name. `line` sees lines in order and is not called again after it answers false. A `finished` that throws leaves the target table with its old content and sends no notification. A null observer gives the same table as before.